Several till dialogs still hand their answers back through the shared sale object instead of returning them. These are the total-change dialog, the ticket-number dialog, the customer-search pickers and the customer-data dialog. Because of this, stale values can leak between uses, callers must remember to pre-clear fields, and tests have to poke global state. Each of these dialogs should return its own answer to whoever opened it. The shared sale object should keep only what really belongs to the sale, plus the payment dialogs' hand-over.

Today the sale object carries hand-over fields for several dialogs: DialogNumber for the ticket number, TotalPercentMode, TotalPercent and NewTotal for the total dialog, and SearchOk and SearchCode for the search dialogs. Tdadoscliente writes DocCustomerCode, name, address and tax number straight into the sale and sets run().DialogOk. TillTotalChange has to zero NewTotal, TotalPercent and the mode before opening the dialog. resetPerSale also clears NewTotal and TotalPercent. The shared state is the cause of the fragility: every caller must reset it, and an answer read without checking the flag is whatever an earlier dialog left behind.

I'm moving each dialog to return an optional answer, Tdadoscliente's being a DocumentCustomer. TillTotalChange then asks the screen for the total change and reads value and percent from it. Once no caller reads the fields, I drop them from the struct and from resetPerSale. The doc-customer fields stay, because the document really does name a customer. To keep writing them in one place, I add setCustomer(const DocumentCustomer&), which copies code, name, address and taxNo. That is why the header now includes the document-customer type. The header comment narrows to say that only the payment dialogs still use run().DialogOk. The ApplyPercent and ApplyNewTotal semantics stay untouched.

Edge cases: the manual-customer button now answers with customer code 0 rather than going through a picker hand-back. The document-detail caller clamps the code with qMax(0, ...). A reshown dialog must clear its previous answer. Tests should check that cancel yields no answer, that the ticket dialog answers 0 and 12345678, and that the total dialog answers value 24.68 with percent false. They should also confirm that a freshly shown dialog has no answer.